The refer-a-friend logic sits with the exit screen's UI code. It hands its data through a shared global and a stored URL string. Other code, such as the address fuzzer and unit tests, must reach into the UI namespace to use it. It should be a plain link service that takes the details directly and reports what it opened.

Right now the referral code lives in modTellAFriend under ui/exit. frmExitScreen::cmdSubmit_Click writes the five trimmed fields into the global modTellAFriend::Referral and then calls SubmitReferral(this). SubmitReferral checks that global with detailsProblem. It then stores the address in strTellAFriendUrl and calls modHelp::OpenTellAFriendUrl. Tests have to seed the global and read back the stored string. A leftover value like "earlier" could hide a failed submit. The fuzzer only needs referralAddress, but it still pulls in a UI header. I'm moving the module into links, next to PageAddresses and UrlOpener, under namespace links. Inside links, PageScriptAddress and SiteFolderAddress need no qualifier.

I considered keeping the global and just moving the file. I'm not doing that, because it keeps the hidden state. Instead, submitReferral takes the details and returns the opened address, or nullopt when detailsProblem fires. In that case it shows the message box and opens nothing. OpenUrl replaces the stored-string route. The exit screen builds a local ReferralDetails. Its emailProblem pre-check stays as it is, and it ignores the return value. The fuzzer and the unit tests switch their includes and namespace. Tests should pin down three things. Each press opens and returns the same address. An invalid message returns nullopt with exactly one message box. The address still starts with PageScriptAddress and the page parameter. Whether TellAFriendUrl is still used anywhere else needs a look.